The jukebox's search menu cannot open saved playlists, cannot run an alphabetical text search, and cannot save the current selection as a named playlist. Users need all three from the search menu, typing text on an entry screen and seeing the matching results in a list.

Today the Jukebox header forward-declares and lazily holds a SearchMenu, a FullList and a CustomList, each behind a raw pointer that starts as nullptr, with an accessor that builds it on first use. The search menu's callbacks reach only those lists. I mean to add PlayList, TmpList and AlphaInput the same way: forward declarations, private accessors and nullptr-initialized members. Building them lazily keeps startup unchanged and matches the existing pattern, so I am not adding eager construction or a new ownership scheme.

Alpha search and save-playlist both need the same text-entry loop. That loop goes into a shared runTextEntry helper rather than being written twice. The two private methods alphaSearch and savePlaylist wire it to the search menu's new callbacks. Edge cases to handle:
- A cancelled search returns to the main screen and keeps the former results.
- A refused playlist name writes nothing.

Tests should pin down both cancel paths and that "_" stays as typed in a saved name.